SetFixedRowCount and SetFixedColumnCount in the grid control are near-identical copies. Each rejects negative counts, returns early when nothing changes, resets the selection, grows the table if needed, fixes or unfixes the affected range, stores the count and refreshes. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want a single shared definition of these steps so both setters keep behaving exactly as they do today.

Today both setters do the same sequence. A negative count returns false. An unchanged count returns true. Otherwise ResetSelectedRange runs. If the wanted count exceeds GetRowCount or GetColumnCount, the table grows with SetRowCount or SetColumnCount and the setter bails out with false if that fails. Then FixRows or FixColumns covers the range between old and new count, fixing when growing and unfixing when shrinking. Finally the stored count is updated and the control refreshed. The only differences are which member counter, current count, grow function and fix function are used.

I plan a private helper that takes the wanted count, a reference to fixedRows_ or fixedCols_, the current count, and two member-function pointers: one for growing (bool(int)) and one for fixing (void(int,int,bool)). That matches the existing signatures of SetRowCount/SetColumnCount and FixRows/FixColumns. Those signatures still need a check: if either grow function has defaulted extra parameters or is virtual with a different shape, the pointer won't bind. A template or lambdas would also work. Member pointers keep the helper an ordinary private member, though, declared in the header next to FixRows and FixColumns. The current count is passed by value and read before the helper runs. That matches the old code, which also compared against the count before growing.

Edge cases to keep: order matters. The selection is reset even when growing then fails, as before. The counter is only written after fixing succeeds. Tests should pin down negative input returning false, equal input leaving the selection untouched, growing beyond the row or column count, and shrinking unfixing the right range, for both rows and columns.